A presort context is built from a separate work-tables reference and a separate counters reference. That lets the two drift apart, and it lets callers pass tables from one run with counters from another. The presort should instead work on one mailing that owns both. Its tables and counters must stay reachable as before, so existing presort code keeps working.

Today PresortContext holds independent references to WorkTables and MailingCounters. Nothing ties them together, so a caller can pair mismatched objects. Elsewhere the code is moving to a Mailing that owns both. Counts such as validPieces now come from the mailing, and the minimum-size checks take a Mailing. The context should take that single Mailing. I'll keep tables and counters as reference members, default-initialised from mailing.tables and mailing.counters, so every ctx.tables and ctx.counters use compiles unchanged. The alternative is rewriting every presort access to go through ctx.mailing, which touches far more code.

Member order matters. Mailing must come before those two members so it is bound when their initialisers run. The include moves from WorkTables.h to Mailing.h, which probably still brings WorkTables in. Aggregate construction sites now pass a mailing in place of the tables and counters. A test should build a context from a Mailing and check that writes through ctx.tables and ctx.counters land in that mailing.